Starting the program with "client" opens nothing useful today. It only logs "Fonction non disponible" and ends. It should open the web ERP shell window, loaded from the configured server, and end when that window is closed. If the server can't be reached, it should show the message and exit without opening a window. The web ERP way in should also no longer count as off-line.

Right now velApplyWayIn treats velWayIn::client exactly like wizard and sets no flag. initQt returns before creating velQApplication, so the client way has no Qt object at all. velStartWebErp logs "Fonction non disponible" and returns false. To make "client" open the shell, I need the Qt application object to exist, because the shell's downloads go through it. I'll construct it before the early return but still skip the wizard's quit policy and settings. velStartWebErp will build a TalvoFrame and destroy it unshown if initialize fails. Otherwise it maximizes and shows the frame, starts CEF if needed and adds a web tab. "client" must also clear velOffLine, which otherwise stays true.

For tests, the way-in table gets an offLine column that defaults to true, and only "client" expects false. A velStartFlags scope restores velOffLine to true between cases. The run tests should pin down three things. Against a local server, the shell asks for "/client-d.xml" and then "/". Closing the shell ends the program with 0. With no server, only the information message appears, no "Norsalis" window opens, and the exit code is 255.